Several tool and benchmark sources each carry their own identical copy of a helper that runs a QCoro task to completion by spinning a local event loop. These copies drift and add clutter. There should be one shared definition that all of these callers use.

Right now this file defines awaitTask in its anonymous namespace. It takes a QCoro::Task<T>, wraps it in a lambda coroutine that emplaces the result into a std::optional and quits a QEventLoop, starts that coroutine, runs the loop only if the result is not already set, and then moves the value out. At least two other sources hold the same template word for word. I am moving it into a support/AwaitTask.h header and including that header in each of them, rather than leaving a private copy per file. That way any fix, such as handling a task that throws or a void task, only has to be made once.

The shared version has to keep the same behaviour. That includes the early-completion case, where the task finishes synchronously and the loop must not be entered. The header needs the QCoro and QEventLoop includes itself, and it must not clash with other names in scope. A test should check both a task that completes immediately and one that completes only after the loop runs.